The result-rule tests, like the search, mail-mode and start-up tests, reach straight into the main form's widget members: the result list, the duplicate, disk-use and selected counters, the export button. That ties every test to the form's public layout, so the form cannot hide or reorganise its widgets without breaking the tests. The tests should instead find those widgets the way a user-facing check would, by their object names. Every assertion should keep checking exactly what it checks today, so the form's internals can change freely while behaviour stays pinned.

Right now the result-rule tests read form members directly. The RulesWindow helper's Rows() goes through Form->AdvListView1->Model()->rowCount(). The tests compare Form->DuplicateTextout, DiskUsingTextout and SelectedTextout text after each rule. They check that Form->ExportListButton is enabled, and they clear the list through AdvListView1's model. Each of these is a public data member of the form, and that is the coupling I want gone. Once the form stops exposing its widgets as fields, none of these lines compile.

The form already gives each widget an object name that matches the member name: "AdvListView1", "DuplicateTextout", "ExportListButton" and so on. So the least invasive route is to look each widget up by name and type from the test side with a small Child<T>(parent, name) lookup. The other route the code suggests is to add an accessor on the form for each widget the tests touch. That would just swap public fields for public getters and keep the form's surface as wide as before. Looking children up by name keeps the test dependency to a string and a widget type that the form chooses anyway.

The lookup has to fail loudly. If a name is misspelled or a widget is renamed, a silent null would crash the test with no useful message. Child should therefore report the missing name, or at least stop the test clearly, rather than hand back nullptr. The requested type matters too. The list is a gui::TResultView, because the tests use its Model() (whose SetRowCount clears the list), SelectionAnchor and ToggleFocusedRow. The counters are QLabel and the export control is a QPushButton. If the cast does not match, the failure should be just as clear. Names also need to be unique under the form. I should check that nothing such as the summary form or a mode panel carries a second "DuplicateTextout", or findChild could return the wrong one.

What stays untouched are the form's real methods: State(), ResultCommands(), SummaryForm() and StatusPanelText(). These are behaviour rather than layout, so the tests keep calling them directly. The `view` local in removeFromResultsUpdatesListAndPanels also stays a TResultView pointer. It just gets its value from the lookup, so the later ToggleFocusedRow and SelectionAnchor checks read the same.

The same rewrite applies to the other test files that poke the form. The search tests read StartButton, AddDirButton, MinSizeCheck, ResultArea and the counters. The mail-mode tests read ShellTreeView1, FileTypesEdit, DirectoriesListBox, AdvPageControl1 and the move and delete buttons. The start-up tests read the size edits and combo boxes. Child has to be reachable from all of them, probably from the shared test helpers. After that the form's members can be made private, which is a separate step that I still need to look at.

For verification, every expected string stays byte-for-byte the same: "2 + 3", "1 / 3 KB", "3 / 6 KB", "5 B + 5 B", the row counts of 5, 4, 3 and 2, and the anchor of -1. The suite passing unchanged shows the lookups reach the same widgets. A deliberately wrong name would show that a failed lookup reports clearly instead of dereferencing null.